The thread-count test for the pinned reports runs the full example (40 genes, 500 samples) three times and only checks that the reports agree with each other. If every thread count drifted from the pinned output in the same way, it would still pass. It also costs a whole extra run. The test file itself has grown wordy: the example matrix is read several times, and there is a row-slicing helper that is more general than it needs to be. I want each threaded run checked against the pinned fingerprint, fewer full runs, and shorter, clearer test code.

Right now `IsTheSameForAnyNumberOfThreads` sets `NOISECLUST_THREADS` to "1", "2" and "3" in turn. Each time it runs `runCase(Example)` and collects the report. Afterwards it asserts that the first report is non-empty and that the other two equal it. This proves the runs agree with each other, but not that they are correct. That only holds if whatever thread count `MatchesItsPinnedFile` happens to use is also right. A regression in the batching code that shifted every thread count identically would slip past this test.

The example already has a whole-report FNV-1a fingerprint in `expected/<name>.fnv1a64`, so the stronger check costs nothing. I'll compare `fingerprint(runCase(Example))` to that file for each thread count and stream the thread count into the failure message. I drop "2" and keep "1" and "3": serial against a count that doesn't divide evenly. That removes one full 500-sample run. The emptiness assertion also goes, because a wrong or empty report can't match the fingerprint. I still need to check how the pin test builds and compares the fingerprint text, for example whether the file has a trailing newline, so the two comparisons behave the same way. The env-variable save and restore stays as it is.

I'll read the Golub matrix once into a namespace-level `Golub` string. `Example` and the 15-row helper both use it. Within one translation unit, namespace-scope objects initialise in declaration order. `ExpectedDir` already calls `sourceDir()` at that scope, and `Golub` is declared before `Example`, so the order holds. `golubRows(int)` is only ever called with 15, so I'll turn it into `golub15()`. The old code rebuilt the result from the counts line: it kept everything from the first space on that line, added a newline, and appended the following lines up to `at`. That is the same as one substring running from the first space to `at`, with "15" in front. The loop that advances `at` stays the same: it starts past the counts line and steps over lines 0 through 15. The helper still assumes the counts line contains a space, just as before.

In `pinCases` I'll rename the pair to `golub`, since `golub15` is now the helper's name, and read the biobase expression file inline. I'll remove `PrintTo` and the `<ostream>` include. The instantiation's name generator already gives each case a readable name, so a failing parameter is still easy to identify, though gtest will print the raw struct less nicely. I'll also compact the long initialisers and the lambda onto fewer lines; none of that changes behaviour.

The ordered-pipeline test gets the same tightening. Its case table drops to the entries that cover distinct situations: an empty run, serial, more threads than items, an uneven thread count, and the large 8 and 64 thread runs. The separate `threadOutOfRange` flag merges into `scratchShared`, with a comment explaining that it now also means an out-of-range thread number. `upTo` builds its vector with `push_back`.

To verify, the pinned-report suite should still pass unchanged for every case, which shows `golub15()` reproduces the same input file. The thread test should pass for 1 and 3 threads, and a deliberately perturbed report should now fail it even if every thread count is perturbed the same way.